In the manager window, a confirmation or sheet asked for from one page can get lost or misbehave once the page behind it changes. Stale waiting requests of one kind can also open after a newer request of that kind. Every window should present its sheets through a single host, and a waiting sheet should follow the latest request of its kind, so confirmations outlive page switches and the confirmed action still runs.

Today ManagerWindow builds its own SheetHost with new SheetHost(this), and other parts shown in the window probably make hosts of their own or have no clean way to reach this one. Sheets and confirmations then do not all share one queue, and a page that goes away can take its confirmation with it. I want a static lookup that takes any widget, goes to its window(), and returns the SheetHost that is a direct child there, creating one on first use. ManagerWindow then uses that lookup instead of constructing a host, so everything in the window resolves to the same instance. Searching only direct children keeps a nested host from being picked up by mistake.

In present(), waiting requests of the same kind as the new one should be dropped before anything else. The newer request takes their place, and the closed callback of a dropped one never runs, which the header comment needs to say. An open sheet of that kind is still handled by the existing replace or keep-with-input rule. Tests should pin down two things: a confirmation raised from a popover still acts after the page behind it switches, and with a different-kind sheet open, two editor requests queued behind it end with only the latest one opening.